The replication summary's wire byte count is too low when several streams or LBFS are used and the run has no local tail of its own. It counts only the main connection, so bytes that travel on the stream connections and the LBFS connection are missing. The total should cover every connection the run opened, so the figure reflects what was actually transferred.

Today finishTransfer sets s.wireBytes to what r.head sent and received. It replaces that with r.ownTail's stats only when the run owns its tail. Without an own tail, the bytes of the multi-stream connections and of each driver's LBFS connection never reach the summary. Those connections are opened and closed inside FlrMultiStreamBackup and the block server, and nothing reports their byte counts back. I can't read them afterwards from the replicator either, because FlrBlockServer::serve drops the socket with setSocket(-1, true). So each layer must record its count before the connection goes away.

My plan: the block server adds an LBFS connection's sent plus received bytes to a counter as it ends. FlrBackup exposes that counter, and the multi-stream backup adds each stream connection's bytes and each driver's total. Both are reset at the start of a run. sendCollect stores the result in the Run, and finishTransfer adds it to the head's bytes. The main connection stays out of these "own" counts to avoid counting it twice. The own-tail override stays as it is. A test should check that replicating into an empty destination reports at least the file bytes, 20000 + 20001 + 8, for every method and stream count.